The PID settings dialog has behaviours that nothing checks, so a regression would go unnoticed. Entry 16 (grid row 17) should let the user type a name, a long name and a full scale in both range grids. Point, Unit and Digit should stay grey and follow the full scale. A list file whose long name contains commas should import with that name whole and every value in its own column, and the name rule should then flag it. When storing, each ticked range should be judged by its own grid, and the message should name the range whose cell would not come back.

Today the full-scale test only confirms that entries 0..15 keep their full scale and that typing 500.0 into row 17 of the high grid gives "500" with point "1/10". It never asks which other columns of row 17 are open or grey, and it only looks at the high grid. I will loop over both grids in vfgPID and over every column from ColName to ColDigit. A column counts as locked when it is at or past ColPoint. For each cell I check two things: its back colour equals vfgOtherSet's GreyColor exactly when it is locked, and OpenCell succeeds exactly when it is not. I call CancelEdit after each probe so no editor is left open to disturb the next cell or the edit that follows.

For commas, the round-trip test already gives me an exported PID_High.csv whose row-17 long name is "A|B: C". I reuse those bytes, replace that name with "A,B, C" and write the result to a second file. Then I reopen the dialog, take Row(0, 17) before the import, point the file stub at the new file and call cmdPIDImport_Click(0). The row should equal the earlier one with only the long-name entry changed. I index it as ColLongName - 1, probably because Row leaves out the first column. If the name were split at its commas, every later value would shift and this comparison would catch it. The name rule should still mark the cell, so I expect back colour 255 on that cell. After that I cancel and check that the dialog closes.

For the store, the names are shared between the two grids. A bad name would show up in both, so the names cannot tell me which grid was judged. The range columns differ per grid, so I put "p,m" into row 4's Unit column of one grid at a time, once for each range. I tick every box in chkPID, which needs QCheckBox included, and clear the prompts. I also note how many file calls have been made so far, then run cmdStore_Click. I expect exactly one prompt: GetMsg(8056) with "PID Sensor (High Range) Settings: row 4, Unit", or the Low form when the bad cell is in the low grid. I also expect the file-call count to be unchanged, meaning nothing was asked and nothing written.

The edge worth pinning down is the store with both ranges ticked and only one grid bad. A check that runs only the first grid, or applies one grid's verdict to both ranges, would give the wrong range name or no prompt at all. Running the case with the bad cell in each grid in turn covers both. Whether the dialog already behaves this way in all three places still needs a look. If it does not, the dialog code has to change to match these tests.

No other test in this file seems to need changing. The new store test cancels and checks that the dialog closes each time through its loop, so it leaves no state behind for the next test.